Tests that need a user-defined Morse character each set up the settings store by hand: this file has its own local helper, and the text session test writes the Content and Display keys inline. Define such a character one way, shared by all tests, so the setup stays consistent and easy to change.

This test file has a helper in its anonymous namespace, DefineCharacter. It writes the code and the display text into SettingsStore::MorseLetterSection(slot) under the "Content" and "Display" keys. The text session test does the same thing with two separate WriteString calls. If the settings layout for user letters ever changes, each copy has to be found and fixed on its own. I want the helper in the shared test support header, in the test namespace next to FakeCharacterWindows. I keep its signature: store, slot, code, display.

Here the local definition goes and a using-declaration for test::DefineCharacter takes its place. The call sites can stay as they are. The text session test calls test::DefineCharacter with slot 1. The shared version must write exactly the same two keys, otherwise these tests quietly start testing other data. This is a pure refactor, so the tests should behave as before. That includes the umlaut display text, which now goes through the shared helper.